The program that measures how fast a launched program draws its window, and how much memory it uses, keeps its own private copies of the X11 chores: finding a process's window by its _NET_WM_PID, asking a window to close, and ignoring errors about windows that vanish while being examined. The window tests already need the same things, so the two can drift apart and be fixed in one place but not the other. The measurer should do these chores exactly as the tests do, with the same window lookup, close request and error tolerance, and without changing what it measures or reports.

Today the measurer opens its own display with XOpenDisplay and installs a do-nothing error handler, because windows come and go while it looks at them. It finds the child's window with window_of, which walks the root window's direct children and takes the first one that is viewable and whose _NET_WM_PID, read through property_cardinal, equals the child's pid. At the end it sends a WM_DELETE_WINDOW client message through request_close, waits for the child to exit, and calls XCloseDisplay itself. None of this is specific to measuring. It is the same X11 handling that the window tests need, and keeping a second copy here means the two can answer differently, for example about which windows count as belonging to a pid.

The tests already have, or are getting, a shared X11 session helper that opens the display, ignores errors about windows that disappear, lists the windows of a pid and sends a close request. I will construct that session at the top of main, take the display from it for the XShm work, replace the window_of call with its pid lookup and the request_close call with its close method, and drop property_cardinal, window_of, request_close, the error handler and the Xatom include. A smaller change would be to move only window_of into a header, but then the error handling and the closing would still live in two places, and the difference in behaviour would persist.

The helper's lookup returns a list rather than a single window, so I will take its first entry when the list is not empty and keep polling otherwise, as before. I still need to check how the helper builds that list. The old code looked only at direct children of the root window and skipped windows that were not viewable. If the helper walks deeper, or includes unmapped windows, then the first entry could be a different window than before. That matters, because the capture is attached to that window and the "drawn" time is read from it. If the order differs, I must be sure the front entry is the top-level window the program shows.

I also need to keep the display check. If the session fails to open a display, it probably hands back a null pointer, and the existing test for a null display or missing shared-memory support still returns 2 with the same message. One thing to confirm is that the session actually installs the error-ignoring handler, since its comment claims it does. If it does not, a request about a window that has just gone would end the program.

Closing now happens when the session leaves scope, so the explicit XCloseDisplay goes away. The WindowCapture is declared after the session, so it is torn down first, and the explicit capture.reset() before the final report still detaches the shared memory while the display is open. The early returns after the display opens now also close it, which before they did not. Other files probably need no change for this, though the build may have to let this program include the tests' header, and that still needs a look.

A test should run the measurer against a small X11 client and check three things: that it finds the window by pid, that it still reports a drawn time within the memory deadline, and that the client exits after the close request. A case where the client's window is destroyed mid-capture should pass without an X error aborting the run.